The profile tests repeat the same two lines in nearly every test: make a scratch directory, then make it the working directory so the launcher finds `profils` there. The `count_records` checks are also split across three tests that each rebuild overlapping trees, and the file carries includes for headers and system calls it no longer uses. I want the tests shorter and easier to read, with the same checks: every name and expected count that is tested today should still be tested. The same scratch-directory tidy-up should apply to the removal tests.

Today each test opens with a `TempDir` and a `ScopedChdir` on its path. The pairing is always the same, because `count_records`, `create_player` and `remove_player` resolve `profils` relative to the working directory. I plan to put that pair into one type in the fixtures header: a struct deriving from `TempDir` whose member is `ScopedChdir cd{path()}`. The base is built before the member, so `path()` is valid when the chdir happens. Members are destroyed before the base, so the working directory is restored before the scratch tree goes away. I prefer this to a gtest `TEST_F` fixture because the removal test builds a fresh directory on each pass of a loop over hostile names, and a plain value type works there as well as at the top of a test.

The three `CountRecords` tests become one. They differ only in setup, and each ends in a string of `EXPECT_EQ(count_records(x), n)` calls. I'll build one tree holding every shape, then check a table of name and expected count, streaming the name on failure so a bad row is easy to find. The one check that needs an empty tree, counting "anna" before `profils` exists, has to run first, before `make_anna`.

There is a conflict to resolve. The old first test added `pack2/.hidden` and a deep `pack3/sub` to anna and expected her count to go from 4 to 5. With a single tree, anna cannot be both 4 and 5. So I'll copy anna recursively to a second player, "more", and make those additions only there. Then anna stays at 4 and "more" shows that a hidden file adds no entry, `pack3/sub` adds one, and records three levels down add none. "fresh" stays an empty player at 0.

The link cases stay as they are. "bob" holds a real group, a directory link, a link to a file and a dangling link, and counts 3. "alias" is a link straight to `elsewhere`, whose records sit one level down, so it counts 0. "bob-too" links to bob and counts 3. The missing-player rows are a plain file, "gone", the empty name, ".", "anna/..", and a name with an embedded NUL. They sit beside a `profils/g` that holds records directly, so "anna/.." must not reach `profils` itself. The name with the NUL has to stay a `std::string` built with an explicit length. I'll keep the comments on link following and on single entries next to their rows.

Once the setup lines go, most includes have no user: `fcntl`, `sys/resource`, `sys/stat`, `unistd`, `<algorithm>`, `<atomic>`, `<cstdio>`, `<functional>`, `<thread>`, `tempdir.h`, and the names, player-removal and profile-tree headers. `fs::` is still used, so `<filesystem>` probably comes through `profile_fixtures.h`, which must include `tempdir.h` for the base class anyway. I still need to check that `count_records`, `check_player_name` and `create_player` are declared by what remains, probably `profile_texts.h`. If not, the build will say so. In the removal tests I'll make the same swap to the new type. I'll also move the `Tree` alias and the `nothing` tree out of `AllOrNothingUnderFaults` into an anonymous namespace, next to a helper that builds bob and then restricts one directory's permissions. That lets the fault table say what it locks instead of repeating lambdas.

The test should pin down that every earlier name still maps to the same count. Anna stays 4 even with a sibling that has extra content. A player directory whose only entries are links follows them like `opendir`. A link that is itself the player is followed. The create-player tests still compare before-and-after snapshots.